When the installed network writes notes from a selection, they end where the network's note output falls. That output lingers through a release, a string's ring and a room's reverberation, so notes come out roughly 100 to 300 ms too long. In chords, dips in the output can also cut held notes short. With refined notes, each note should end where its own sound actually stops in the recording.

Right now TNetworkGsWriter::Finish takes the notes from maker_.Finish(). It drops the ones in silence when frame levels were handed over, and then writes them. The only audio evidence the writer has is the per-frame levels_. Those can decide whether a frame is silent, but they cannot tell when a given pitch was released. To find that, the writer needs the selection's samples. I give it a Sound(samples, reader) setter that stores a sample count and a TNetworkSampleReader, and the header pulls in RunNetwork.h for that type. RunNetworkAnalysis calls writer.Sound(count, read) right after FrameLevels, so Finish can read levels at each note's key.

The constructor also records settings.refined and a shortest length of settings.minNoteFrames + 1. That way a recut note never drops below the length the maker would keep. Finish asks the maker for each note's held frames and passes them to EndNotesWhereTheSoundFalls. This happens only when refined_ is set and a reader was given; otherwise notes keep the network's ends. The recut comes before the silence drop, so that drop sees the final ends. I deliberately leave the maker's thresholds alone, because tuning them could not separate a release from a slow decay.

Tests should pin down three cases. A tone with a reverb tail must end at the tone's end. A steady, decaying or vibrato tone, or a neighbouring key, must keep its full length. A note must never run past its held frames.